Orvane has no list of recently opened files. The Open and Save dialogs also do not start in a useful folder. Users want a File menu of recent files with keyboard shortcuts. They want Open and Save As to start in the current file's folder, or else the last folder used, and to remember it between sessions.

Today openfile hands the name to the closing flow, and onLoaded attaches the document to the view and refreshes the undo and play states. No record of opened files or used folders is kept anywhere. The main form owns the settings-backed state, so I give it a history object built from Settings and route everything through it. The command layer already reaches the form and can ask it for a start folder or a save proposal. When a file has loaded (not the early NotPcm return), I record it as opened and ask the commands to rebuild the recent-files menu.

For the last-used folder I hook updatecaption, because both Open and Save As name the document there. Hooking each dialog separately would miss one path. StartFolder and SaveProposal use the document's FileName only when Loaded(), and otherwise pass an empty string so the history can fall back. Tests should cover these points:
- a stored folder is used when nothing is loaded;
- the proposal is the file's own name when a file is loaded;
- a missing recent file is reported to the user and dropped from the list.